Test setup starts external processes, such as the gzip that makes the compressed mask file. Nothing bounds how long they run, so a stuck one can hang the whole test run forever. Every process the tests start should be stopped after a fixed time, so a hang shows up as a failure.

In WriteMaskFiles the test builds mm.svgz by passing "gzip -c … > …" to std::system and asserts the status is 0. Nothing limits how long that runs. The shared helpers now get a time limit that runs each command under timeout with a kill grace. RunTool and Capture already apply it, and the ffmpeg calls in the other test file are wrapped the same way. This gzip call is the remaining bare std::system here, so I prefix it with TimeLimit() to match the rest.

Prefixing is enough because the redirect belongs to the outer shell: timeout wraps only gzip, and the output still goes to mm.svgz. If gzip is stopped, timeout's nonzero status fails the existing ASSERT_EQ, so no new check is needed. It is still worth a quick grep for other unwrapped std::system or popen calls in the tests. Any test can simply confirm that mm.svgz is still produced.